Reopening a store whose write-ahead log holds many additions is slow. Every logged record is decoded, tokenized and inserted one at a time on one thread. Batch adds already hide much of the tokenizing cost by doing it on a second thread while earlier documents are inserted. Replay gets no such help, even though it does the same work and often on far more documents. I want log replay to overlap tokenizing with insertion as well. It must apply records in the same order, with the same per-record callbacks and the same handling of bad records. Startup time after a crash or a large unflushed log depends on this.

Right now the tokenize-ahead helper lives in an anonymous namespace in the store file, and only `add_batch` uses it. It takes the batch's `DocInput` vector and the index list `which` directly. It spawns a thread per 256-document chunk, starting from the second chunk, and `at(k)` hands back a pointer into one of two buffers. That pointer comes back whether or not the helper got to that slot, so the caller probably checks `ready`. Replay in the log module calls `apply_wal_entry` record by record and passes nothing pre-tokenized, so it does all tokenizing inline.

The helper can't be reused as it stands. It is private to one file, and it is tied to `DocInput`, while replay holds `WalEntry` variants, some of which are deletes. I'll move it next to `TalliedDoc` in the core index header and source. The constructor will take a count and a callback that maps a position to its content and title. The callback returns an empty optional for positions that are not insertions, and it is called on the helper thread. I'll also make `at` return null for any slot that isn't ready, so every caller treats "not tokenized" the same way. In `add_batch` the callback just looks up `docs[which[k]]`. The `<thread>` and `<system_error>` includes then leave this file.

On the replay side, records have to be decoded ahead so there is something for the helper to work on. I'll buffer decoded entries with their offsets and flush them in order, capped at 2048 records or 8 MiB. `apply_wal_entry` gains an optional `TalliedDoc*` that it forwards to `insert_in_mem_inner`. `after_entry` still runs after each applied entry. The part to check carefully is every exit from the decode loop: the end of the file, and the `failure` break. Both must apply whatever is still pending before returning or reporting, or good records just before a bad one would be lost. The skip path under `allow_skip` must still see the right offset.

Edge cases to cover: batches of 256 or fewer never start a thread, and delete slots stay not-ready and go inline. If a thread can't be created or tallying throws, everything falls back inline. The callback's references into `pending` must stay valid until the helper is joined, which `at` does on reaching the last chunk, before `pending` is cleared. Tests should replay a log longer than several chunks and the byte cap, with deletes mixed in and titles both present and absent. The index should end up the same as with serial insertion, and `after_entry` should be called once per record in order. A truncated or corrupt tail must still keep every record before it.